Today the staff window becomes a picker through shared global slots. A caller fills in a callback for an employee or an organisation unit and then opens the window, which takes the callback at construction. Opening a staff picker should be one direct call that names the kind of pick and the opener. The window should then answer only the gesture for that kind. The tests should open pickers the same way.

Right now the test fixture's openStaff() opens "StaffWindow" through the runtime, casts the result, processes events and activates it. The picker tests first fill gStaffPickerCallback or gOrgPickerCallback, then call openStaff(), and some check that the global was cleared. With the window now taking a request through a single picker context plus a mode, and OpenStaffPicker as its entry point, the tests have to use that call instead of touching the globals. I'll keep openStaff() for plain windows. I'll add openStaffPicker(mode, callback, opener), which wraps OpenStaffPicker. Both go through one static shown() helper, so the cast, event pump and activation stay in one place and don't drift apart.

OpenStaffPicker returns a WindowBase* that may be null or of another type. That means shown() keeps the null check before it calls activated(), and each test should assert that the picker is non-null. The tests should pin down several things. A plain window opened next to a picker does not pick. A closed opener is never called. The root and the "未知分类" group are not picked. Each mode ignores the other kind's double-click, including when the opener is null.